The main window still owns everything itself: the board and chit lists, the unused program and option decks, the open game, the last file name and the load problems. Game logic cannot be used or tested without building the window. Beyond that, most game, deck, bot and option commands in the menus and controls do nothing in this build, and closing the tool or replacing a game can silently lose unsaved work. I want the window to work on a game held outside it and to carry out those commands. It should keep its controls in step with the game and ask before unsaved changes are thrown away.

Today TfrmMain keeps the model in its own members: FGame, FBoardList, FChitList, FUnusedProgramDeck, and an array of three FUnusedOptionDecks behind UnusedOptionDeck(source), which bounds-checks the index. It also holds FLastFileName and FLoadProblems. The public accessors exist mainly so tests can reach the reference data through the window. The window is constructed with only a parent. Apart from the kill-warning button, which is wired in CreateBotPanel, the game and bot commands have no handlers. This is why the window is the only way into the data, and why it is hard to drive a game without a GUI.

I will move ownership into a TGameSession that the caller creates and passes to the constructor by reference. The window keeps only FSession and exposes it through Session(). Game() becomes a private shortcut to FSession.Game(). main and the tests then build a session first and hand it in. LoadsTheReferenceData checks the deck, board and chit counts on the session instead of on the window: 84 program cards, 26 cards in each option deck, 26 boards. The session owns the last file name and load problems too, so those window members go away.

There are two ways to keep the controls current. Every command could call UpdateTurn, UpdateBotsInPlay and the others itself, as the existing Update methods suggest. Or the window can subscribe to the session's Changed signal and refresh whatever the TGameChanges value names, in SessionChanged. I prefer the signal. Changes that do not start in the window, such as a new game, an opened file or the turn cycle, then refresh the same way, and no command has to know which panes it touches. That calls for a few finer refreshers: flag items, the program mark beside each bot in play, program cards, option cards and notes.

The commands themselves go in as handlers: new, open, save, add bot, next turn, buzz bombs, shuffles, hands, trades, option add, delete and trade, and field edits. Each runs through one Run(sender, command) helper, so that any error reaches OnApplicationError. The kill-warning connection probably moves out of CreateBotPanel into ConnectControls, together with the rest. The bot list reacts to mouse-up and key-up, which probably needs the eventFilter override.

There are several edge cases. FLastBot is now a TBotType instead of a TBot pointer. A pointer into a game becomes invalid once that game is replaced, while the type outlives it, and btUnknown means no bot is shown. Field edits go through WriteBotField, which has to respect FUpdating so that filling the controls does not write back into the bot. GetSelectedOption must return none when no option line is selected. Before a new game, an open or a close, ConfirmDiscardChanges lets the game master save, drop the changes or keep the game open. Cancelling Save As must count as keeping the game open, and the closeEvent override has to ignore the close in that case. There may be no game at all before one is made or opened, so every handler needs to cope with Game() being none.

Tests should check that a window built on a session shows that session's data. They should check that a session change refreshes the turn and the bots in play, and that the marks follow whether each program is in. Editing a field should change the selected bot, while refilling the fields should not. Selecting a bot should survive a new game by its type. Closing with unsaved changes and choosing to keep the game open should leave the window open.